Today a batch query of a BSDF may write an idle lane's old value back into its output arrays. A thread that writes those elements at the same time can then lose its store. Where the hardware allows it, the lobes' batch queries should leave idle lanes' outputs untouched. The ownership comment needs to say which loops give that guarantee.

The ownership rule in the header comment says a query owns every element of [begin, end) of its output arrays, idle lanes included, because a vector loop may store an idle lane's old value back. That follows from the put helpers: blend, putEvaluate and putScalar write `write ? value : old`. That is a select, which every vector loop can take. In the scalar loop, and in the AVX2 and AVX-512 loops with masked stores, a lobe can skip the store entirely. So I am templating the put helpers on a STORE_IF_WRITTEN flag and dispatching through a storing lane loop. It passes true for those loops and false for SSE2, which has no masked store. The composites' loops still store back, so the comment must name exactly which loops store masked and which store back. The rule against sharing elements between threads stays, since SSE2 and the composites still need it.

The test should place idle lanes' outputs in read-only pages. It then runs every query of every lobe in the scalar, AVX2 and AVX-512 modes, with and without a mask. Any store into an idle lane, even of the old value, faults. Running it as a death test isolates that fault.